Every place that drives the program without a window has its own copy of the dialog answerer. The common-page panel tests, the shell tests and the command-line page runner each answer the connect dialog, run the progress dialog by ticking the shell and sleeping, and stub out the other view calls. These copies have already drifted apart in their tick intervals, time limits and the conditions that end the loop. The tests and the command-line runner should drive the shell through one shared windowless view. It should only be told how to fill the connect dialog and how long the progress dialog may run.

In this test file, FakeView implements TShellView with a modal callback. Rig installs a lambda that recognises the connect dialog by address, puts the device into Ports and returns mrOk. For any other form it hooks onCloseModal and calls Tick up to 2000 times while the shell is connected, sleeping 5 ms each time in shell.Tick plus usleep. The shell test does the same thing with RunSplash, which runs seconds*100 iterations with 10 ms sleeps and does not check Connected. The page runner has a private THeadlessView. It loops with no bound while connected and maps every non-ok result to mrCancel. So there are three answerers, each with different rules.

I am moving the page runner's class into its own header, HeadlessView, and making it configurable. There will be an onConnectDialog hook for filling the dialog, a progressLimitMs bound, a tickMs interval, and onMessage and onError hooks that the runner sets to print. I will also collect errors, messages and pages, because the shell tests assert on view.pages. The view gets a Tick that does what the old shell.Tick plus sleep pair did, so Rig::Tick and the runner's busy loop both call view.Tick. In this file Rig holds THeadlessView view{shell}. Declaring it after shell matters, because the view keeps a reference to the shell. Rig sets the connect hook to put in the device and sets progressLimitMs to 10000. That replaces the old 2000-iteration cap with a time limit.

One edge case needs care. The old test loop stopped when the connection dropped, and so did the runner. The shared view should keep that exit and also honour the limit, so a failing worker cannot hang a test. The CommonOnPanel tests should still pass unchanged, since connect, read and write behave as before. The shell tests should still see the page list and the cancel behaviour when the master code is wrong.